When the main window first opens, the controls are not laid out where they belong and the render view's image does not match the view's real size until the user resizes the window. The window should appear laid out correctly, with a fitting view image, from the first frame.

Right now FormCreate sizes the render context directly with ResizeView, using the view's width and height rounded down to a multiple of 4. It then hard-codes focalX and focalY to 256 as a stopgap, since the comment says the first resize is what computes them from the view. So the startup path skips the proper layout: controls keep their creation-time positions, and the focal values are a guess until a real resize happens. The resize handler already does all of this correctly, so I'll call FormResize from FormCreate and drop both the direct ResizeView call and the fixed 256.

I put the call after the palette grid and bank placeholders exist, because FormResize probably places or draws those. I still need to check that nothing in it depends on state set later in FormCreate, such as the angles or viewDistance, and that it copes with the view's size before the window shows. A test should confirm that on first show the controls are in their resized positions, and that the focal values come from the view size rather than 256.